When standard output can't be written, for example because it is redirected to a full device or closed, unionbound still exits as if the run succeeded. The summary of the bounds is silently lost. Scripts read that summary from standard output, so the run should fail with an explaining message on standard error and an untrustworthy exit status, while the report file is still written completely.

Today RunUnionBound writes the bound summary to std::cout through WriteBoundSummary, calls WaitForReturn, and returns status without checking the stream. If stdout points at /dev/full or has been closed, the writes fail or sit buffered, and nobody notices. The process exits with whatever status the report stage produced. A caller piping the summary gets nothing and no sign of failure. The report file goes to result.txt separately, so it is unaffected and should stay complete.

I'll flush std::cout explicitly at the end and test the stream's state. Checking only a write result would miss data still in the buffer, and I don't want to depend on exit-time flushing, which can't report anything. On failure I print one line to std::cerr and set status to kExitUntrustworthy. A fault-injection test should run the binary with stdout at "> /dev/full" and also closed with ">&-". Both cases should expect exit status 2, exactly that stderr line, and a result.txt that still contains its final "l=4" line.